The usage text for the thumbs subcommand is out of step with the help text of the other subcommands. It repeats the tool name, uses different indentation and phrasing, and never mentions that --jobs runs the work on several threads. The help should match the common style and describe what the options actually do.

Right now kThumbsUsage starts with "tavtool thumbs". Its description is indented by six spaces and says "writes". It explains where output goes as "into each file's own folder", and it says nothing about what --jobs N does. This string is probably put together with the other subcommands' usage strings under one header that already prints the program name. If so, the leading "tavtool" shows up twice and the mismatched indentation stands out. I'm assuming that from how it reads, and I still need to check the help printer and a sibling usage string to confirm the exact format.

I'll drop the program name and indent the description by eight spaces in the imperative mood. I'll also keep the defaults (64, bmp, thm_), say output goes beside each FILE unless --out is given, and say the work runs on N threads. The "never writes over one of the FILEs" promise stays. The option line keeps the same flags. Its continuation line, the one with --out and --jobs, is not re-indented, so I should check it still lines up now that the first line is shorter. If any test compares help output exactly, it will need updating. It should pin down the missing program-name prefix and the mention of --jobs.